The silero VAD loader checks the installed sherpa-onnx version against the expected release with its own inline string comparison and builds its own error message. That check should be shared rather than repeated, so every sherpa-onnx user rejects a mismatched release the same way. A mismatch should still fail as a model-load error.

Right now newVAD calls SherpaOnnxGetVersionStr and compares the result with kSherpaOnnxVersion using std::strcmp. It treats a null result as "(unknown)" and returns a KindModelLoad error naming the model. The guard matters because our declarations of the configuration records fit one release only. But the same guard is probably needed wherever we fill sherpa-onnx config records, and keeping copies of it invites drift. Other parts of this cleanup also move duplicated logic into shared helpers, such as exception type naming and file hashing. So I call a shared CheckSherpaOnnx that returns a status. Then I re-wrap its error text as KindModelLoad with the model path, which keeps the error kind and the attached model the same for callers. With strcmp gone here, <cstring> can go too.

The helper has to keep the null-version case and the exact-match rule. Whether it exists and matches that behaviour still needs a look. A test should pin down that a mismatched or missing version makes newVAD fail with KindModelLoad, and that the message names the expected version.